Restoring a saved view in the source editor can hang for a long time when the caret sits on an extremely long line, such as a line of megabytes that is not yet coloured. Restoring the view should be quick regardless of line length.

RestoreView clamps the saved anchor and caret to TextLength() and passes them to SelectBytes. It then sets the first visible line, mapping the document line through SCI_VISIBLEFROMDOCLINE. SelectBytes probably sets the selection in a way that also scrolls the caret into view. To scroll, Scintilla has to find where the caret lands on screen, and that means laying out its whole line. On a line megabytes long that has not been styled yet, this takes a long time. The scroll is also wasted, because the first visible line is set straight afterwards.

My fix is to set the anchor and caret directly with SCI_SETANCHOR and SCI_SETCURRENTPOS, keeping the same clamping, since these calls do not ensure the caret is visible. I still need to check whether SelectBytes does any other work, such as notifications, that restoring relies on. A test should restore a view whose caret is on a huge line and check that the selection and the first visible line both come back correctly.